The messages from the validator that guards the stored-text settings are hard-coded Japanese literals, so they can't be translated. They appear when input is too long or contains a character Shift-JIS can't hold. These messages, like the rest of the UI text, should go through the translation system so a localized build can show them in another language.

StoredTextValidator::validate builds its refusal messages with QStringLiteral and arg(). One says the text is longer than SettingsDefaults::MaxStoredTextLength. The other names the first character firstUnstorable finds that the settings file (Shift-JIS) cannot store. Literals are never picked up by lupdate, so translators never see these strings. The menus, chart and main form are getting the same treatment now, and this validator would be left untranslatable if I skipped it.

I'll switch both messages to tr(), which needs the class to carry Q_OBJECT; probably it already does, since it emits refused. For the length message I'll use the plural form, passing the limit as the count with %n, so translations can inflect on it instead of using a plain %1. The character message keeps %1 with arg(). A test should check that over-length input and an unstorable character still return Invalid and emit refused. With no translator installed, the text should still contain the limit and the offending character.